Including an endless device such as /dev/zero with includebin never finishes: the assembler keeps reading forever. An included binary file should obey the same size ceiling as any other file read whole. Anything larger should be reported as unreadable, so the build always ends.

Right now IncludeBinaryFile loops on platform::ReadBytes into a 64 KiB block. It stops only when a read fails or the file ends, and /dev/zero does neither. When the image has already been given up because of an earlier error, nothing else ever stops the loop. When output is still being written, the loop probably stops only once the disk fills. I want to keep a running total of bytes read and treat going past 0x7FFFFFFF (2 GiB minus 1) as a failed read. That way it reuses the existing error 908 "cannot read from included file" instead of adding a new message. I add the count of a read before checking it, so a final read that crosses the ceiling is still caught. I use a 64-bit total so it cannot wrap.

The test should build a source that has an unknown command and then includebin of /dev/zero. It should expect exactly error 900 followed by error 908, and it should be skipped where /dev/zero does not exist. Under a file-size limit, a plain includebin should fail with the output write error 203.